The speech-format menu in the editor window keeps its own facts about the speech formats. Its captions are hardcoded in one place, the item count of seven is written out in several places, and the mapping from menu item to format lives in a separate table. If a format is added or renamed, these copies can drift apart. The menu can then show the wrong label, store the wrong format, or reject a valid index. The menu should take its labels, its count and its item-to-format mapping from the one shared description of speech formats.

Right now createActions builds the speech menu from a local static array of seven caption strings, from "Rhetorex 32K ADPCM" to "OKI 24K ADPCM", and loops with a literal 7. The header sizes mnuSpeechItem_ as a std::array of 7. mnuSpeechItem_Click checks that Index is not below 0 and not above 6, then reads kSpeechFormatOfItem[Index]. So the count is written three times (7, 7, 6), and the captions sit apart from the item-to-format table. Nothing ties them together.

I want the speech-format model header to own this. It will hold a kSpeechItemCount constant, a SpeechFormatOfItem(i) mapping, and a SpeechFormatOf lookup whose record carries a menuCaption. The loop runs to kSpeechItemCount and labels each action with the caption of the format that item maps to. This keeps the label right even if the item order differs from the format enum order. The click guard becomes Index >= kSpeechItemCount, which is the same bound written without the magic number. The header includes speechformat.h so the array can be sized by the constant. I prefer this to keeping a parallel caption array sized by the constant, because that would still be a second list to keep in sync.

SpeechFormatOf probably returns a pointer, so every item's format has to resolve to a record with a caption, or createActions would dereference null. A test should check that each item index maps to a format with a non-null caption, that the captions match the current menu text, and that the index-to-format mapping matches the old kSpeechFormatOfItem. ShowSpeechFormat and the settings round-trip still need a look for any other hardcoded count.